The rule for showing our 8-bit texts is only spelled out next to the JSON output of tidora-cli "list". A text that is valid UTF-8 is shown as it is. Anything else is read as Windows-1252, and the five bytes that code page leaves undefined keep their Latin-1 meaning. The charset module should own this rule so the newsreader and the CLI show the same characters for the same bytes. The UTF-8 check must be strict, rejecting overlong forms, surrogates and anything past U+10FFFF, and the result must always be valid UTF-8.

The charset unit can already convert between charsets through iconv and can tell whether a charset is known. It has no way to answer the plain display question: given raw 8-bit bytes, what UTF-8 should we show? The row-format header declares its own `IsValidUtf8` and describes the Windows-1252 fallback in a comment. So the rule probably lives inside the JSON string code and nowhere else. I want a single `IsValidUtf8` and a `DisplayUtf8` in this unit, exported through its header. The row-format header then drops its declaration and points at the shared rule. The JSON formatter should call `DisplayUtf8` instead of its private logic, and I still need to look at that implementation before removing it.

For validation I decode each sequence by its lead byte and require the right continuation bytes. I also check that the sequence fits in the text. The decoded value must be at least the minimum for its length, at most 0x10FFFF, and outside 0xD800..0xDFFF. That rejects overlong forms like C0 AF, surrogates like ED A0 80, values past the range like F4 90 80 80, and a lead byte cut off at the end. The decision covers the whole text, not each sequence. One bad byte sends the entire text through Windows-1252, so a text with mixed encodings is never shown half in each.

For the fallback I avoid iconv, even though `Convert` sits right there. Its Windows-1252 table probably treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as errors, and those are exactly the bytes we need to pass through as Latin-1 controls. A 32-entry table for 0x80..0x9F is enough, since every other byte maps to its own code point. This path also cannot fail. The table's highest value is 0x2122, so a small appender that writes one to three bytes covers it. The reserve of twice the input size is just a hint.

The test should pin down several things. Empty and ASCII text, and valid multi-byte text up to a four-byte emoji, must come back unchanged. A lone E9 must become é. The defined high bytes 0x80, 0x85, 0x99 and 0x9F must map correctly, and the five undefined ones must come out as two-byte C2 sequences. The overlong, surrogate, past-range and truncated inputs must each be re-read byte by byte. For every case the output must itself pass `IsValidUtf8`, and `IsValidUtf8` of the input must agree with whether the output equals the input.